Some recent code in the book-transfer source and its reader-transfer tests does not match the project's formatter style. The ternary error chain in copyToVolume is misaligned, and some wrapping no longer matches the column limit. Running the formatter should leave no changes, so real edits show clearly in review.

This is purely a formatting pass and changes no behaviour. In copyToVolume, the nested conditional that picks between removedText(), writeProtectedText() and the generic "cannot be written" message has its question marks padded to a column that no longer fits the first condition. The question marks should line up right after volumeIsGone(access, root, mark). The signature of deviceIsFull is split across two lines even though it fits on one within the limit the formatter uses. In the test file, one QTest::newRow call in longNamesOfEarlierCopies_data hangs its streamed values off the row name, while its neighbours break after the name.

I'll let the formatter's own output decide each case rather than hand-tune them, so a later run stays stable. No logic, strings or conditions move. The order of checks and the returned error texts stay exactly as they are, so no new test is needed. The existing transfer tests should simply pass unchanged. It is probably worth running the formatter over the rest of the project to catch any other drift.